After every single feed update, the status line's "feeds need attention" count is rebuilt from the whole feed book. With a large book, each update costs far more than it should. The count should follow each updated feed cheaply, while still staying correct as time passes.

At the moment ReviewFeedHealth ends every time by calling RefreshFeedHealth. That asks FHealth->NeedingAttention for the whole book and checks each id with FindFeedNodeById, and it does this once per feed update. After one feed's update, though, only that feed's attention can have changed. The exception is the clock: attention that depends on time can change for feeds nobody touched. So I keep the set of ids from the last full count in FNeedingAttention, along with the time of that count in FAttentionCounted. NoteFeedAttention then adds or removes just the updated id and redraws the label through ShowAttentionCount.

It still calls RefreshFeedHealth in three cases. The first is when the health view is open, because the view lists rows in tree order. The second is when more than a minute has passed since the last count. The third is when the clock has gone backwards. An address change also stays on the full refresh path. NoteFeedAttention returns early if StatusHealth is missing. A test should pin down that a second update within the minute changes the count by that one feed only. It should also check that an update after the minute recounts the whole book, picking up feeds whose attention has aged.